Setting a file's group addresses spends more time than it should on large data files. Building the checkpoint table gathers every group's first line and every line the signum index keeps, sorts them all together, and then looks each checkpoint up one at a time to fill in its offset. Both inputs are already (nearly) in order, so most of that work is wasted, and it grows with the file. The checkpoint lines, their offsets and the next-checkpoint position must come out exactly as they do now, including for faulty files whose group lines are out of order.

Today `SetAddresses` copies `address_` from its second element into `cpLines_`, appends `signums_.lines()`, runs `std::sort` over the combined vector and removes duplicates. It then visits every checkpoint and calls `known.find` on it. After that, for every signum line that has an offset, it runs `std::lower_bound` over the whole of `cpLines_` and writes that offset, overwriting any value from `known`. So there is a full sort, a map search per checkpoint, and a search over the whole vector per signum line, even though the signum lines and `known`'s keys are both already ordered.

My plan is to exploit that order. I sort only the group lines, because a faulty file's group lines may fall back. Then I `std::merge` them with the signum lines into a reserved `cpLines_` and keep the `std::unique` pass. For the offsets I keep a cursor into `cpLines_` that only moves forward. Since `known` is a `std::map`, its keys come in ascending order, so each lookup can start from the cursor. I only move the cursor when `std::binary_search` confirms the line is a checkpoint. That way a key that isn't a checkpoint can't drag the cursor past later matches. I reset the cursor before the signum pass, which also walks ascending lines. A shared lambda returning a reference to the offset slot keeps both passes short. I'm not rewriting this as a hand-rolled two-pointer walk, because the lower_bound-from-cursor form stays close to the old code and is easy to check.

The merge relies on `signums_.lines()` being sorted. I believe it is, but I still need to confirm that in the index code, because an unsorted list would silently break both the merge and the forward cursor. Some things stay as they are: slots with no known offset keep the value -1, signum offsets still win over `known`, the loop still stops at the shorter of `lines` and `offsets`, and `nextCp_` is computed the same way from `lineCounter`. I also need `<iterator>` for `std::back_inserter`.

Tests should compare the result with the old behaviour. They should check that the checkpoint lines come out sorted and unique when a group line and a signum line coincide, and that a file with out-of-order group lines still works. They should check that keys in `known` that aren't checkpoints are ignored without hiding later ones, that signum offsets override `known`, and that a mismatch between the counts of `lines` and `offsets` is handled. Finally, they should check that `nextCp_` lands correctly.